The statistics dialog's list of games of the day becomes sluggish once years of daily games pile up. Thousands of rows make the dialog slow to open and to resize. The list should stay responsive however long it gets. Its columns should still be wide enough to show their headers, results and times in full. The layout column in particular should fit the longest layout name that actually appears in the statistics.

Today the header of dayGames_ uses QHeaderView::ResizeToContents for every section. With that mode the view measures every row on each layout pass. A list holding years of day games grows to thousands of rows, so every resize or relayout walks all of them. That is the cost to remove. I also turn on setUniformRowHeights(true), so the tree does not ask each item for its height.

Instead of measuring rows, I set the widths once from the font metrics of the longest text each column can hold. For the title, result and time columns that text is fixed. "Spiel des Tages" is the widest title. "festgefahren" is the widest result. "999:59" covers the time. I add a margin of 24 pixels to each. I should check that "festgefahren" really is the longest result word the dialog shows, and that times cannot exceed that format. The layout column is the exception, because layout names come from files and vary. So in setStatistics, before the list is filled, I size section 1 to the widest of "Aufstellung" and the names of the groups, skipping kAllLayouts, again plus 24. This assumes every layout that appears in DayGames also appears among the groups. That probably holds, but it is worth confirming.

A test could open the dialog with a long layout name in the statistics and check that column 1 is at least that name's advance wide. It could also check that the section resize mode is no longer ResizeToContents.